The vector cascade kernels are to design moved bands together at the start of a block instead of one at a time in SetBandValue. Today the kernel identity tests compare only filter states, not coefficients. They never try every section count against the block lengths where the 256-bit schedule changes. They do not cover band moves made while bypassed, a rate change before the next block, or a section query in between. A cascade whose b1 is not bit-equal to a1 is also untested. The vector kernels must stay bit-identical to the scalar reference in all of these cases.

At present SameStates walks both channels and every band and compares only w1 and w2 of each section, plus the output filter's states. That has been enough because SetBandValue designs at once: SetPosition redesigns the leader, and FollowDesign copies the result to the other channel, whatever the kernel. So the coefficients are always the same on both sides. The identity tests therefore pin the sample path but never look at b0..a2 directly.

That no longer holds once design is deferred. SetBandValue will only move the position and set a bit in pendingDesigns. FinishDesigns then runs in Process after the bypass check. The scalar kernel keeps Redesign per band as the reference, while the vector kernels gather PeakingTerms and finish them in one batch. Any difference in operation order shows up first as coefficient bits, so SameStates must compare coefficients too. I use memcmp per field plus the type rather than ==, so that a signed zero or a NaN difference is caught.

The 256-bit kernel lays out its skew, fill and drain by section count and block length. The batch design pairs bands and leaves one over when the count is odd. So I want a test that sweeps the section count from 0 to kBandCount against block sizes on those boundaries: 1 to 5, around 10, and around 32, 64, 128 and 512. It starts with four 4096-frame blocks so the flat bands settle, then holds bands past the section count at 0.5. On every other block only the odd bands move. Every eighth block flips to 96000 Hz to force a full redesign.

The owed-design test covers the paths where deferral can go wrong. While bypassed, Process returns before FinishDesigns, so moves pile up. SetSampleRate in between must redesign from the new positions, which is why SetBandValue writes the follower's position even while the design is pending. A Section() query must see the finished design, so that accessor has to finish pending designs first; I still need to wire that up. The test compares each queried section against a fresh Design() of LookupBandTuning, clamped by kMaxFrequencyRatio, at rates from 1 Hz to 1e7. That fresh comparison only holds if sincos gives the same bits as separate sin and cos, which the biquad design test checks on glibc.

The kernels are meant to share one product between b1 and a1 when the two are the same bits, which every peaking design gives. So the fallback path for b1 ≠ a1 is otherwise never exercised. I build a Cascade by hand from CBiquad sections at off-flat positions. On even sections I scale b1 by a small factor, leaving the poles alone, and seed states from noise. I run it through RunCascade and compare against per-channel CBiquad::Process followed by COutputLowPass. Both channels start from the same state, so checking s1 of the left and s2 of the right against the two reference copies covers both channels. The sizes include odd lengths and 300, and the section counts include 9 and 10, for odd and even cascades.

Beyond that, the file needs <algorithm> for std::min and std::copy. The failure messages name the kernel, block, band or section so a mismatch is easy to trace.